Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is a long find_if call in the chart series test. Running the formatter over the tree therefore rewrites these files. The tests should already match formatter output, so formatting passes are quiet and real edits are not buried in layout noise.

In the chart series test, the freeWas declaration keeps its std::find_if call on the same line as the declaration. The lambda argument sits on a second line, aligned under the opening parenthesis. That layout is wider than the formatter allows. The formatter's preferred form is to break after the equals sign, put std::find_if on the next line, and align the lambda under its arguments. The other test files need the same kind of reflow: a split string literal in the report test, the walkFolder call in the walk test, and a QStringList comparison in the compare-runs test.

I'm only moving whitespace and line breaks. The predicate, which looks for series 1 with earlier set, stays the same. The ASSERT_NE check and the expectations that follow are also unchanged. I'm not hand-tuning the layout another way, because the next formatter run would just revert it. The thing to check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.